When a row fails to load and goes to the bad-row CSV file, a value that contains a line break does not come out whole: the break is lost and replaced by a space. That changes the data, so the file cannot be loaded again as-is. The bad-row file should keep every value intact, line breaks included.

Today the bad-row CSV for table t1 gets a UTF-8 BOM and then every field quoted, with embedded quotes doubled. But the test row's first value comes out as say ""hi"" there, with a space between the words. The value probably holds a line break there, which the bad-row writer flattens to a space, likely to keep one record per physical line. That trade is wrong. A field in quotes may hold a line break under CSV rules, and the point of the file is to fix rows and feed them back. A changed value defeats that.

So I'll stop replacing line breaks and write the value verbatim inside its quotes. Quote doubling stays as it is. The record still ends in CRLF. The test should pin down the exact bytes: the BOM, the doubled quotes, a CRLF inside the quoted first field, then ,"2" and the closing CRLF. It should also keep the check that the good rows, two of them, still reach the writer. One thing still needs a look: whether the writer changes a lone LF or CR into CRLF. The expected bytes here hold CRLF, so the writer should pass through whatever break the value holds.